The status fields a user picks in the two "ACT! status field" choosers (business and personal) do not hold. If My Record has no saved answer and is rebuilt from ACT!'s "My Record" key at start-up, the choices in the My Record file are lost and the defaults come back. Pressing Save status on a My Record loaded from its files does not store the chosen fields either. The choices should survive restarts in both cases, and Save should bring back the chosen address type without a report of the My Record request. Without this, users must pick their status fields again after every start.

Today `Pellumar::LoadMyRecord` first tries `LoadSavedMyRecord`. When that fails, it calls `UpdateMyRecord(false)` straight away. `CheckMyRecord` sets `servers.mblnMyRecordRequest` just before this, so the rebuilt answer is probably stored as My Record again. That store uses whatever the choosers hold at that moment, which are the defaults. The My Record file already on disk may name other fields, such as business 28 and personal 63. Nothing reads those elements before the rebuild, so the user's choice is overwritten and gone after the next restart.

The fix for start-up is to read the existing My Record file before rebuilding. If the file exists, I take the values of `ActStatusFieldBusiness` and `ActStatusFieldPersonal`. I look each number up in `choosers.mvarStatusFieldNumbers` and select the matching index through `SelectBusinessStatusField` and `SelectPersonalStatusField`. Only then does `UpdateMyRecord(false)` run. I match on the field number, not on a stored index, because the file holds the number and the order of the table could change. If an element is missing, or names a number the table does not hold, I leave the current choice alone. That way a stale or odd file cannot leave a chooser pointing at nothing.

`LoadMyRecordXml` already has a small lambda that pulls an element's value and returns nullopt when `GetTagValue` answers `kErrorFindTag`. I need the same thing outside that function. So I lift it into a file-level `ElementValue` and have both places use it, rather than keep two copies of the same parsing.

The second path is `cmdSaveStatus_Click`. It calls `UpdateMyRecord(false)` and then `cmdContact_Click()`, but it never sets `mblnMyRecordRequest`. After a restart where My Record came from its files, that flag is probably not set, so the answer is not stored as My Record with the new choices. The screen probably also shows a My Record report instead of the contact under the chosen address type. The button should behave the way start-up does. It sets the flag from whether ACT!'s My Record key exists, then updates.

The key check lives inline in `CheckMyRecord`: it calls `modRegistry::EnumKeys` into `mstrRegValue` and compares against `kKeyNotFound`. I move it into a `MyRecordKeyExists(ControlTexts&)` declared next to the My Record file names. It keeps `mlngRegResult` and `mstrRegValue` filled as before, so anything reading those afterwards still works. `kKeyNotFound` moves with it, and the `mod_registry` include can leave the control's file. The click handler then needs the My Record header.

The tests should cover both paths. In the first, a My Record file naming 28 and 63 plus a status file exist, but no saved answer. After start, the code boxes show 28 and 63. Once the resend settles, the file still holds both elements, and another restart shows them again. In the second, My Record is loaded from files after a restart. The test picks entries 0 and 18 in the choosers and presses Save. It checks that the file stores 28 and 63, that `mintSlot` is the business slot with "Mary Jones" in the name box, and that pane 2 stays empty. A final restart should still show 28 and 63.